The helper that reads a whole file from disk into a byte string is private to the resource source's implementation file, so nothing else in the project can use it. Other code that needs the same behaviour has to write its own copy. That copy would have to match how a file is opened, that empty or very large files are rejected, and that a short read counts as failure. The helper should be shared through the header, with its rules written down, and should behave exactly as it does now.

Right now ReadFileBytes sits in the anonymous namespace next to ReadStream and ReadModuleResource. It opens the path with CreateFileW for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, and gets the size with GetFileSizeEx. It returns false for a size of zero or less, or over 64 * 1024 * 1024 bytes. Otherwise it sizes the string and does a single ReadFile, which succeeds only if the byte count read equals the size. Because of the anonymous namespace the function has internal linkage, and that is the only thing stopping other code from calling it.

I'll move the body out of the anonymous namespace so it sits at the same level as GxResourceSource, and I'll leave the logic exactly as it is. I'll declare it in the header next to GxResourceProvider. The header comment will give the full contract: no open, empty, over 64 MiB, or a partial read all return false. That replaces the old one-line comment that left out the size cap. I'm not folding it into GxResourceSource as a static or a member, because it has nothing to do with resource lookup. It needs no instance and should stay a plain function.

Now that the name has external linkage, it could clash with another ReadFileBytes elsewhere in the project. I need to search the project for one before building. Code in this file that already calls the helper, probably the disk lookup path, still resolves to the same function. A test should check each false case: missing file, zero-byte file, and a file just over the cap. It should also check that a normal file comes back byte-for-byte identical, binary content included.